Some of the vehicle input test code does not match the project's formatting style. A couple of long assertions in the test that drives the cart through its eleven actions run past the column limit or are wrapped awkwardly. The formatter check should pass on this file, and the assertions should be easier to read. No test should behave differently.

The test TheElevenActionsDriveTheCart has two assertions that do not fit the formatter's line limit. The first is the EXPECT_STREQ in the loop that compares g_aVehicleActionName with the name the vehicle manager returns for each action. Its second argument is split at the "->" before Name.GetText(), so the member access hangs on a deeply indented line on its own. The second is the EXPECT_TRUE that checks both VEHICLE_HANDBRAKE and VEHICLE_HANDBRAKE_LOCK are set after the toggle. It sits on one overlong line. The fix is to wrap both the way the formatter would. The EXPECT_STREQ breaks after its first argument so the whole manager call stays on one continuation line. The handbrake comparison breaks after the "==" operator.

I considered renaming things or pulling the action pointer into a local to shorten the lines. That would change more than the layout, so I will only rewrap. The same rewrapping probably applies to other long lines in the sound tests. No assertion, expected value or step count changes, so the test should pass or fail exactly as it did before. The only thing to confirm is that a formatter run leaves this file clean.